The tracker's entry point only takes a help file path and opens its project outline. It ignores the real start-up modes: "winword", "wfwgoto", "minimise", or a help file for the viewer to start with. It does not hand over to a tracker that is already running. It does not start the help viewer. It does not close an active secondary help window. It fails badly when the LODESTAR library cannot be loaded. The program should start the way the tracker is meant to, honouring these modes. When the library is missing it should give the user a clear message and a distinct exit code.

Right now main chooses a host, registers the pictures, starts the application, and loads the "ACCELERATORS_1" accelerators. It then builds a TOutlineWindow directly with TheProject() and an empty StartModes, shows it normally, and if there is an argument it calls LoadProject on argv[1]. None of the start-up logic runs. Modes are never parsed, minimise is never honoured, and nothing checks for a tracker that is already running. The library calls are also linked statically through the library's header. If the library is absent, the tracker has no graceful path.

I want main to do only the process-level work. First it joins the arguments after argv[0] with single spaces, taken before chooseHost sees argv, into one command line, because the modes are read from that whole string and not from one argument. After starting the application it binds LODESTAR. If BindLodestar fails, it prints the error to stderr, shows a message box "Cannot load the LODESTAR library", and returns a distinct code, 3. Binding has to happen before anything touches the library, and the other files now check each Lodestar() function pointer before calling it. Otherwise it hands off to a RunTracker step.

RunTracker follows the entry order. It reads the StartModes from the command line and picks SW_MINIMIZE or SW_SHOWNORMAL. If HandOverToRunningTracker succeeds it returns 1. Otherwise it starts the viewer if needed and sets FirstActivation. Step 5 comes next: if the secondary help window exists and is the active window, it destroys that window and returns 0 without creating a tracker. Only after all that does it construct a TTrackerApp with the modes and show state, call InitInstance, and run. I am moving the accelerator setup and the outline creation into that application object rather than keeping them in main. That keeps main from growing the same ad-hoc sequence, and InitInstance failing still reports "cannot create the outline window".

The first load no longer comes from argv[1] through LoadProject. The companion command 50, CmResynchronise, now fetches the registered help file from the library and loads it. It uses FirstActivation to decide whether to run FirstSteps, which sets FirstActivation back to false. So FirstActivation must be true before the window exists. The response table also gains commands 3, 100 and 122, and the About box template is added. Edge cases: an empty command line gives empty modes. If no secondary window exists, FindHelpWindow returns 0 and the close step is skipped. I should still check that the exit codes, 1 for hand-over and 0 for the closed secondary, match what callers expect.

Tests should pin down several things. A missing library gives exit code 3 and one message box, and no window is created. Multiple arguments are joined with single spaces. "minimise" leads to a minimised show. An active secondary help window is destroyed and the run exits 0 without a tracker. A second instance hands over and returns 1.